The MPRIS now-playing center wakes its bus thread even when nothing has changed, such as when the same playback state is set again or a routine elapsed-time update comes in. Such calls should do no bus work. Only real changes, including position jumps, should still be announced.

Today the bus thread already compares against what it last announced in `announced` and sends only what differs. So repeated calls probably cause no duplicate signals, but each one still goes through `scheduleFlush` and can wake the bus thread. `flushScheduled` joins requests that arrive close together, but it does not stop a request that carries nothing new. The check has to happen on the calling side. `setPlaybackState` should skip a state equal to the current one. `setInfo` should skip an update whose metadata is unchanged and whose elapsed time agrees with the running position. That uses the same reasoning that already tells a jump from a regular update. Those center changes still need writing.

To test this, I'll count requests in `flushRequests`, incremented inside `scheduleFlush` before the `flushScheduled` early return. That way a request that gets joined with another still counts, and the test catches every call, not just every wake. `flushesScheduled()` reads the count under the mutex, and I'll note in the header that it exists for tests. The test takes a snapshot of the count, sets `playing` again, and sends the same song at 10.2. It expects the count to be unchanged. Then it moves the position to 120 and expects `Seeked`.